The dialog test sources have drifted from the project's formatting rules. Several lines run past the column limit, the nested ternary in the signals test is hard to read, and the table-name test works out its expected result with index arithmetic instead of stating it. The read-dialog suite also carries two long keystroke-driven scenarios: typing then Enter, and a failed validation alert. Their coverage largely overlaps other tests and depends on focus handling. I want the tests tidied so the formatter passes cleanly, the expectations read plainly, and those two scenarios retired.

The read-dialog suite drives a modal dialog through a ModalScript. Each step finds a widget and then sends keys or presses buttons. Two of the tests are much longer than the rest. TypingReplacesTheFieldInUpperCaseAndEnterWalksToConfirmation types into the name field and hits Return. It records which widget has focus, answers the yes/no field, and checks the text, the logical value and a validation count. FailedValidationKeepsTheUserInTheField is a three-step script. It types a bad name and tabs away, reads and dismisses the alert, and then checks that the dialog is still visible with focus back on GET_CNAME before editing the field and confirming.

I am retiring both. Their value is that they cover a whole interaction end to end. Their cost is that each one depends at once on keyboard focus order and on when validation fires, and the second also on a modal alert being stacked and dismissed. Much of that is probably covered more narrowly elsewhere already. ConfirmRunsEveryValidationAndStaysOpenOnAFailure covers staying open after a failed validation, YesNoFieldAcceptsOnlyYAndN covers the yes/no field, and CursorMovementFirstKeepsTheContentForEditing covers editing behaviour. Before deleting them I still need to check that upper-casing of typed text, and focus moving to GET_LYES on Enter, are pinned somewhere else. If they are not, those are the gaps to note. The focusName helper above them stays, because the other tests may still use it.

The rest is formatting. In SignalsFromCallbacksCloseTheDialogAndAreRethrown, the expected-value expression is a chained ternary on one line past the column limit. I am breaking it the way the formatter lays out nested conditionals, one branch per line with the colons aligned. That keeps the mapping of "break", "quit" and everything else readable. The logic is unchanged: "break" expects "break stop", "quit" expects "quit", and anything else expects "exception failed".

The same clean-up reaches the neighbouring test files. In the table-check test I am splitting a long lambda helper and a long case row. In the progress test I am splitting a long static_cast helper, and in the selection-dialog test a long picked-path initialiser. I could keep the table-dialog loop as it is and just rewrap the substr arithmetic. Instead I am replacing that computation with a Case struct that spells out the typed text, the returned text and the remembered directory. The expected trimmed value is then visible in the table, and a mistake in the test's own trimming logic can no longer hide a mistake in the code. The returned value keeps the typed case ("c:\\data\\orders" for the padded lower-case entry), while the remembered directory is upper-cased ("C:\\DATA\\").

There are no behaviour changes to test here. What I need to confirm is that every remaining test still passes and that running the formatter over these files gives no further changes. For the table-dialog cases, each row should check the exact returned string and the remembered directory. The loop's failure message should still carry the typed input so a failing row is easy to find.